Two collector faults need fixing. When an object's constructor throws, or an argument to its constructor throws before it runs, the collector should keep no trace of it. Today a throwing constructor leaves a freed block linked in the object list and its bytes still counted, which corrupts later collections. Separately, ordering two objects by address gives the wrong sign when they are far apart in memory. Both cases need tests.

The class-level operator delete of gc_object runs only when a constructor throws. Right now it hands the block back through gc_free_block and leaves the lists alone. That works only if gc_object's own constructor never ran. Once it has run, the object is linked into a list and its size is added to gc_alloced_bytes, so freeing the block leaves a dangling node and a wrong count. I have to tell the two cases apart. If a constructor argument throws, the block is still pending, and gc_claim_pending can report that. When the claim returns 0, the object is already listed: I unlink it through pred and succ, subtract flags & ~7 from gc_alloced_bytes, and then free the block. The links are read after the destructors have run, and the vptr sanitizer would flag that, so the function needs no_sanitize("vptr").

The first test throws once inside the constructor and once in the argument. After each throw it expects the unmarked list count plus gc_alloced_bytes to be zero, which assumes the fixture starts from an empty heap. Object::Compare also needs a look. It probably subtracts the two addresses and narrows the result to int, so a gap of 2 GiB or more flips the sign. The fix is to compare the addresses directly. The second test reserves a block of 1<<31 plus 4096 bytes with mmap and MAP_NORESERVE, so no real memory is committed. It places two Objects exactly 1<<31 apart and checks that Compare gives the right sign both ways and zero for an object against itself. Then it unmaps the block.